The upload manifest saved into a folder names the server and the login. Today it can be readable by other users on the machine. It should be readable and writable by its owner alone, and so should the folder that holds it. Re-saving should also tighten an older manifest or folder that was left open to everyone.

The manifest file that TUploadManifest::Save writes, whose path FileFor gives, carries the server and login names. So it should be open to its owner only. The file should be read/write for the owner only, and the folder read/write/execute for the owner only. Creating new files with tight permissions is not enough. A manifest or folder made by an earlier run may already grant read to others, and a plain overwrite probably keeps whatever permissions the existing file has. So Save has to set the permissions every time, for both the file and its folder, whether it creates them or they already exist. I still need to check how Save writes today: a temp file plus rename would carry different permissions than an in-place write.

The test should save once and then check the exact permission sets on the file and on the folder. Then it should loosen both, adding ReadOther/ExeOther on the folder and ReadOther on the file, save again, and check that they are back to owner-only. Running the check loop twice covers the fresh case and the repair case. Loading afterwards should still work.